An ActionScript 3 script can build huge strings, or many large ones, through concatenation and join. The heap keeps unreachable strings until the next collection, so memory grows without bound. A movie should be stopped when all of its strings together pass a memory budget, and big strings should cause a collection sooner.

Right now the heap only counts cells. A collection starts at the call-depth-zero check once more than 200000 cells have been made since the last one. A few multi-megabyte strings are only a few cells, so they never reach that count. Nothing tracks how much text the heap holds. To enforce a per-movie string budget, and to start collection based on text size, the heap needs a running total of string text. I keep it in the heap itself: add in make when T is String, and subtract in sweep before delete. That way the total covers every string that has not been freed yet, garbage included, and it costs nothing per access. Scanning the cells on demand would take time proportional to the heap size.

Other places then read this total. After collect, the Vm records it, and maybeCollect also collects once the total has grown 64 MiB past that mark. newString probably checks it against stringHeapBytes. The totals must use the same textBytes() measure on both the add and subtract sides, or they drift. Strings made through a path other than make would go uncounted, which still needs a look. A test should build large strings in a loop and check two things: the total falls back after a collection, and the movie stops once it passes the limit.